When a host activates the quick record upload model only briefly, for example to run a single short command, the model still opens the local record database at construction and starts recovering pending transcode and upload tasks at once. The host then unloads the module before that database work can finish. Recovery is not urgent. It should wait a little after activation, and a short-lived host should not pay for opening the database at all.

Today the default constructor fetches LocalRecordDataService::GetInstance() eagerly and passes it to the dao. Making that service opens the database. Init then calls InitTranscodeUploadTasks right away, which starts loading rows and moving old data. SetStatus also reaches into deps_.data_service directly. So any activation, however short, pays for the database and starts asynchronous work that can still be in flight when the module unloads.

I will make the dao take a function that yields the data service and resolve it on first use through a DataService() accessor. The model's dependency becomes "null means the process-wide one, on first use", and SetStatus goes through dao_.DataService(), so nothing holds a raw service that might be null. In Init I replace the direct recovery call with a one-shot timer of kStartUpRecoveryDelayMs (3000 ms). The timer captures a weak pointer so it does nothing if the model is gone, and UnInit resets the timer so it cannot fire after teardown. I could have deferred only the database creation, but recovery itself would still open it immediately, so the delay is needed too.

Any other users of the dao constructor will need updating. The upload model test currently runs until idle after setup. It has to fast-forward by the delay so recovery still happens, and it should confirm that nothing is recovered before that time.